Music can only be played from its start and followed as it goes. The library's pause, seek and length calls have nothing behind them. Makers need to pause and resume music, jump to a time in it, and know how long it is. Every output, the device and the page, must honour these.

Today the stream output interface in this header only starts a stream from its first sample and reports how much of it has been heard. The library's pause, set-time and length calls, and the player's controls built on them, have nothing to reach. So I am adding four pure virtuals. SetPaused and Paused hold the position still and resume from it, and a fresh Play clears the pause. Seek moves the position at once, keeps a paused stream paused and starts a new pass whose end is reported again. LengthMs gives the length as the file declares it, negative when unknown. I am also rewording PositionMs so it means position in the stream rather than time since start, because time since start stops being true once pause and seek exist.

Seek is only for a stream that plays and only within its length. I leave those checks to the library callers, so each output does not have to repeat them. Every implementer has to change. The device output locks around pulls, so that no end from before a pause or seek is reported after it. The page output stops and restarts its source, because that source cannot pause. Tests should pin down that the position holds while paused, that seeking while paused stays paused, that a new pass reports its end again, and that the length is negative when the file does not declare one.